The level-up test seeds 5,400 $ (the cash of level 10), but the test helper always records the player's level as the one that cash has reached. So no level-up is pending, and the test cannot show the level screen, the achievement and the raised bet limit. Tests need to seed a lower level.

Today `ScriptTest::WriteGameplay` works out the player's level, which is one for all modes. It counts up from 0 while `cash >= Tolvik::level_threshold(level + 1)`, stopping at `Tolvik::max_level`, and writes the result as the `experience` value of every controller. That is right for most tests because nothing waits at start. But the "level reached" test seeds 5400 with that same rule, so the player probably starts already at level 10 and no level-up fires.

I'll add a trailing `level` parameter defaulting to -1, meaning "derive from cash as before". Existing callers stay untouched. A negative value keeps the loop; otherwise the given level is used as is, with no clamp to `max_level`. The local becomes `experience`, since `level` is now the parameter name, and the header comment gains a line on the new parameter. The test passes the default frustometer 0.1 explicitly, then level 0. It should still see the level screen, "exp_10" and the higher bet limit.